Today, when another run writes a file under the same name while a report is still downloading, the HTML, PDF and XML downloads can write over that file. A name that was free when the report started should never overwrite another run's file. The caller also needs to learn which name was actually written.

Today ProcHtml takes a file name, and the HTML sink opens it with file_.open(ctx_, fileName_, false). Nothing stops that open from landing on a file another run created after the download began. The text path is getting a fix for the same thing: ReportFile::open takes a nameWasFree flag, and writtenAs reports the name actually used, the next free one when fileName has been taken. Callers such as the document picker probably need that name for their status line and any follow-up.

I add a QString* writtenAs parameter to ProcHtml and pass it on to RunDocumentDownload. ProcTxt uses a default argument, but here I add a two-overload inline wrapper that passes nullptr, so existing call sites still compile. ProcPDF and ProcXml follow the same pattern.

In HtmlSink::accepted the free-name guard applies only when the file is not in add mode, meaning nameWasFree && !add_. An addition goes to whatever the name holds by then.

I am also moving the sink onto PageModel. PageCanvas now writes the break and blank lines, which DocumentPageLayout used to do.

Tests should pin down three cases:
- A file created mid-download is left untouched, and writtenAs names the alternative.
- Add mode still appends to the file under the name.
- The page-break markup is unchanged.